Opening a recording fills the page buffers through a separate fill routine rather than the normal page-reading path, so the recording's filters are not applied when a file opens. Plug-in recordings also return no page data. Opening should read the current page exactly as paging does: filtered, through the plug-in where one is used, and kept only in the current page's slot. The EDF+/BDF+ open test must still check raw sample values.

Today the document's open routine calls FillPageBuffers. The other tests expect every pageBuffers slot to hold the current page, and this EDF+/BDF+ test reads known physical samples straight from pageBuffers[0]. I am switching opening to SetPageData, the same path that paging uses. After that only slot 2, the current page, is filled, and it arrives filtered with the recording's own filters. So pageBuffers[0] becomes empty after opening, and slot 2 no longer matches the generated Sample values within c.tolerance.

I want this test to keep checking decoding, not the filtering. I set filterMode to 4 on both channels, which per the comment means reading without the recording's filters. Then I call SetPageData again, assert that it returns 0, and compare against pageBuffers[2]. The layout stays the same: channel 1 still starts at 100 * 30 + 1, and the same sample indices are checked. The plug-in test and the open test also need updating for the single-slot layout. GetRawData refusing should now show the blank-page message from SetPageData.